When a type named in an operation exists only as a global type in an administrative VOB, automatic type creation in the local VOB does not work. It just reports "not found" and never brings the global definition across. It should create the local copy, linked back to its global definition and carrying the same ownership and protection, so that global types can be used in client VOBs without setting them up by hand.

Today the header comment for type_auto_mktype says that a name missing from the VOB answers 1002 without a message and leaves *existed at 0, because no global definition is copied yet. Callers that expect the type to appear on first use therefore fail. The wanted behaviour is to look up the global type of that name in the nearest administrative VOB and copy it in through type_copy_type. The supertype has to be copied first so the local hierarchy is whole. I link the copy to its origin with a GlobalDefinition hyperlink, which keeps type_find_gtype consistent. I also give it the owner, group and protection of the global type, and for a label type its modmaster property as well. Reusing type_copy_type rather than writing a separate copy path keeps one place that knows how types are copied. The TYPE_AUTO_* flags other than 0x2 are passed through to it with 0x4 and 0x8 added.

There are edge cases. If no global definition exists, the result stays 1002 with no message. An obsolete global type gives a warning and 1002. Because the copy writes several objects, it runs in its own trigger session unless the caller sets TYPE_AUTO_CALLER_HOLDS. Without that flag, a transaction already in progress is an internal error and returns 1001. Tests should cover a copy with a supertype, the hyperlink and the protection, the label modmaster, the obsolete case and the open-transaction case.